The fair gate costs system calls on the busy path. With several writers contending on fewer cores (four writers on two cores, say), each line pays a futex sleep and wake-up or two: waiters that fall asleep must be woken, and the gate's own lock is contended because the holder takes it twice per job. That overhead easily dwarfs the one-line job being protected. I want the common case, where a queued job is done within moments, to finish without any waiter sleeping or blocking on the lock. Fairness, timeouts and the rule that a running job is always waited for must stay as they are.

Today `Do` takes `m_`, enqueues the job and, if `SpinWorthwhile` says there is more than one hardware thread, drops the lock and spins up to `kSpinRounds` (2000) `Pause`s. It then retakes the lock, sets `sleeping_` and waits on the job's condition variable. The holder, in `HoldTurn`, pops one job at a time: under the lock it marks the job `Running`, then unlocks, runs it, relocks and calls `Finish`. `Finish` notifies if `sleeping_` and stores `Done`. So every job means two acquisitions of `m_` by the holder and at least one by the waiter.

The cause is oversubscription. A `Pause` spin keeps the core busy, so with more threads than cores the holder may not get to run during the spin. The waiter then sleeps and costs a wake-up. Meanwhile the holder and the waiters fight over `m_`, and a contended `std::mutex` goes to the kernel. My plan attacks all three points. First, the waiter waits awake in two stages: a short spin (I will cut `kSpinRounds` to 100) and then a period of `std::this_thread::yield()` lasting a little longer than a line, `kAwakeFor`. Yielding lets the holder have the core. Second, the holder ends the job of a waiter that is still awake without touching the lock. Third, every acquisition of `m_` outside the condition variable's waits goes through a helper that `try_lock`s a bounded number of times before blocking, because the lock is only ever held for a few instructions.

The awkward part is waking a waiter that did go to sleep without taking the lock for awake ones. I will fold the old `sleeping_` flag into the atomic state as an `Asleep` bit, or'd onto `Queued` or `Running`. The waiter sets it with a CAS while holding `m_`. The holder ends a job with a CAS from plain `Running` to `Done`. If that CAS fails, `Asleep` got there first; the holder then takes the lock and calls `Finish`, which notifies before storing, just as before. If the holder's CAS wins, the waiter's CAS fails and it sees `Done` on the next look. The holder sets `Running` under the lock and carries any `Asleep` bit across, so no bit is lost.

The condition variable's check must now mask the bit. "Still queued" on timeout means the state without `Asleep` is zero. `Pending` becomes a masked comparison against `Running`. A waiter that is awake can also see `YourTurn` without the lock and go straight to `HoldTurn`.

Since the lock is still taken twice per round in `HoldTurn`, I will take jobs in batches of up to `kMaxServedPerTurn`. The holder dequeues a batch under one hold of the lock, then runs and completes each job outside it. `served` still caps the turn. `Complete` must return right after a successful CAS, because the job lives on the waiter's stack and may be gone once it reads `Done`. `HandOn` and `Do` switch to the try-then-block lock. `SpinWorthwhile` goes away, since yielding is reasonable on a single core too.

A test should pin down the wake-ups. One waiter must fall asleep while its job is already running and has no deadline path to save it: without a wake-up from `Complete`/`Finish` it would hang. A second waiter must fall asleep while still queued and must return well before its timeout. A job that sleeps far longer than the awake window makes both cases likely. The test should also check that every `Do` returns true and that `begun` equals `ended` on the turn.